Several overlay-mixer test fixtures each carry their own copy of the same pin helpers and the same steps for inserting the overlay mixer between the decoder and the video renderer. The copies have already drifted: only one checks that the renderer was actually fed before rewiring. The tests should share one definition, so the wiring behaves the same everywhere and a broken graph fails cleanly.

In this fixture, SetUp adds the overlay mixer and then rewires the graph by hand. It takes the renderer's first pin, gets its peer, disconnects both, and connects the peer to whatever `FirstFreeInput` returns on the mixer. It then connects the mixer's "Output" pin to the renderer. It never checks that the peer exists, so a graph that didn't render would crash on `decoder->Disconnect()` instead of failing. This file also defines its own `PinNamed` and `FirstFreeInput`. The keyed-overlay and mixer-config tests repeat that work, and the caption test has a lambda copy of `FirstFreeInput`.

I'm moving `PinNamed`, `FirstFreeInput` and the rewiring into the shared testing helpers, and deleting the local copies here. The shared rewiring asserts that the decoder output exists and targets "Input0" explicitly rather than the first free input. On a freshly added mixer those are probably the same pin, but that still needs a look. Because ASSERT inside a void helper only returns from the helper, SetUp must check `HasFatalFailure()` right after the call and stop before assigning `target`. The existing overlay-input tests, run both with and without the mixer, should still pass. A missing decoder should now produce an assertion failure rather than a crash.